When someone enters 9999-12-31 as the end date of a list or ledger date range, the query does not behave like any other end date. That day should count whole like other end days, so the range simply imposes no upper bound and every row that matches the other criteria still appears. The list and ledger filters should agree on this.

Right now ListFilter::addDates builds each bound from a small table. The start bound uses "drq>= :rq0" with the parsed date. The end bound uses "drq< :rq1" with date.addDays(1), so the whole end day is included. For 9999-12-31 that next day falls in year 10000. The stored "yyyy-MM-dd" text form cannot hold that year, so the end-day entry no longer works the way it does for every other date. LedgerQuery::setPeriod has the same date.addDays(1) logic. I don't want to patch each caller separately, so I'm putting a shared ValueText::dayAfter next to storedDateTime. It returns nothing once the next day's year would pass 9999. When it does, the caller adds no upper condition at all, which is right because every stored row lies before that point.

With that helper, the per-bound table stops helping. I'll switch to a from/to flag: the start bound adds its condition and continues, and the end bound adds "drq< :rq1" only when dayAfter gives a value. Tests should pin down that an end of 9999-12-31 returns the same rows as an open end. They should also confirm that the existing checks (an ordinary end day included, an end date before the start returning nothing) still pass.